Edits in the works tables cannot be undone today. Typing into a cell, pasting, cutting or clearing goes straight into the table, and the window's Undo and Redo cannot revert it. A pasted block of several cells is not spread over the grid either. I want cell typing undone as one step per edit, and a multi-cell paste, cut or clear undone as one named step. Reloading the table must not close the cell editor or move the current cell.

Right now WorksTableModel only has change() and setRowCount(), and both write into table_ directly. The grid's event filter handles Ctrl+V by itself, either inserting into the line editor or replacing the current cell with the clipboard text. Nothing records the edit for the window's undo stack. The QLineEdit's own undo is a second history that knows nothing of the table. I don't want the model to own an undo stack, because the separate window has to pass its edits on to the main table. So I'm giving the model two optional callbacks. A cell-edit handler gets column, row, text and a session number. The session number is bumped by beginEditSession() each time a cell editor opens, so all the keystrokes of one opening merge into one step. A table-edit handler gets a step name and the whole table as it looks afterwards. editTable() calls that handler if one is set, and otherwise takes the table at once. This is what a block paste, cut or clear in the grid will call.

Undo and redo have to put whole tables back. announceAll() would reset the views and close the open editor, so setTable() compares with the current table and signals only the rows and row count that changed. Tests should check that a multi-cell paste makes a single undo step. They should check that undo restores both the texts and the row count. They should also check that the keystrokes of two separate editor sessions become two steps, not one.